The header comments leave two behaviours undocumented. They do not say which revision answers a legacy-era HTTP request that has no MCP-Protocol-Version header. They also do not say how put_id writes an id that is an array or object, or an integer too large for 64 bits. Readers need both spelled out to know exactly what goes back on the wire.

The comment on revision records says a legacy-era session is answered by the revision it settled on, and that on HTTP this is the one MCP-Protocol-Version names. It says nothing about a request that lacks that header. I want to state that the default revision answers it, and that its answers only add members to those of 2025-03-26, so a client expecting 2025-03-26 still gets something it can read. I should check the default-revision code to confirm this "only adds members" claim before writing it.

The comment on put_id currently says only that an absent id becomes null. I want it to also say that an array or object id is written as null, and that a number the reader kept raw, an integer beyond 64 bits, is copied out exactly as written. This is a comment-only change to the declarations. Even so, a test should pin down null for array and object ids and verbatim output for an oversized integer id, so the comment and the behaviour stay in step.